When a candidate's answer package is checked, the check should treat the answer sheet as the authority on what the package has to contain. Today a package left by an earlier session that crashed can be missing answer files, and a package that 7-Zip cannot open can be damaged. Either way, the loose answer files in the candidate folder can still be cleaned away, and the recordings are then lost. What is wanted is this: an incomplete package is completed from the folder, and a damaged one is set aside and built again. The loose files are removed only when the package holds everything the sheet names.

As I read it, the package check and the clean-up base their idea of "complete" on the session's own in-memory list, AnswerFilesList. I still need to confirm that in CheckAnswerOEF and CleanStuFolder. That list is only as good as the session that filled it. After a crash and restart it can be empty or partial, so a package holding only the sheet can look fine. CleanStuFolder could then delete the wav and dat files that were never packed. A package that 7-Zip cannot read at all needs its own handling as well, because the only sensible step is to rebuild it from the folder.

The answer sheet XML is the one record that survives a crash, so the check should read it. I am adding TAnswerXML::NamedFiles. It loads the sheet and collects, with duplicates removed, these names: the sheet's own file name, the audition audio attribute, the text of every answers question whose type is "oral", and the text of every evalinfo question. It returns false if the file or root node cannot be read. CheckAnswerOEF should compare that list against the package entries. Anything missing gets packed again from the answer folder, with an "[ERR]" log line saying the package was incomplete and is being repacked from the candidate folder. If the archive cannot be listed, it is renamed aside with a ".damaged-" suffix and built again from the sheet's names. A new AnswerPackagesVerified(AAnsPath) in TServiceManager runs this for every sheet in the folder. CleanStuFolder deletes loose files only when that returns true. Otherwise it logs "CleanStuFolder: 答卷包不完整，保留考生答题文件" and leaves everything in place.

I considered making AnswerFilesList more durable, for example by persisting it. That would duplicate what the sheet already records, and it could drift out of step with it. Reading the sheet keeps one source of truth.

Several edge cases need care. The evalinfo entries hold DistDatFile, which may be a full path (the test writes ans + "S1.dat"), yet the package stores base names. I need to confirm that the comparison strips the directory, or the check will be comparing full paths against archive entries. A file the sheet names can be missing from the folder too, and then the package cannot be completed: the check must return false and clean-up must keep the files. Setting a damaged package aside must never overwrite an earlier one, which is why the name gets a unique suffix. If the sheet itself cannot be parsed, the safe answer is "not verified".

The test walks through the whole lifecycle in order. First I pack only the sheet and clear AnswerFilesList. The check should then fill the package up to all four names and log the ERR line. Next I overwrite the package with junk. The check should still succeed, the contents should be complete, and a "111111110001.oef.damaged-" file should exist. Then I damage it again and delete S1.wav. Now the check fails, and clean-up keeps the xml, wov and dat files and logs the keep message. Finally I restore S1.wav. Clean-up should then remove the loose files and leave a complete package.